Right-clicking a control does nothing today. Ported forms need a control to open an assigned popup menu at the mouse on right click, as in VCL. The menu should show the items it holds at that moment, and a right click must not fire the control's OnClick.

TControl today keeps a cursor, font, anchors and similar properties, but it has no link to a menu. ControlHooks::eventFilter has no case for QEvent::ContextMenu, so a right click is simply lost. I'll give TControl a non-owning TPopupMenu pointer, set through setPopupMenu and read through PopupMenu. It defaults to nullptr, and I only need a forward declaration in the header. The hook will handle ContextMenu only when a menu is set and ownsTarget(w) holds. It calls menu->Popup at the event's globalPos inside runGuarded and then consumes the event. I go through the context-menu event rather than mouse-press handling so keyboard menu keys work too and left-click logic stays untouched.

The pointer is read when the right click happens, so items refilled just before are what show. The test should send two synthetic context-menu events with items rebuilt in between. Each time it triggers the first action, then checks that the chosen tags are 3 then 5 and that OnClick never ran.